Failure reports today carry only the template's text and the failed mail or its header. They have no machine-readable delivery status, so mail clients and list software cannot tell which recipient failed or why. Bounces should be proper RFC 3464 delivery status reports, naming the reporting host and giving each failed recipient its status.

Right now BuildReport(reply, failed, full, boundary) turns the reply into multipart/report with two parts: the template's text and the original, whole or only its header block. There is no message/delivery-status part, and nothing in the signature tells the builder which host is reporting. I add a reportingHost parameter and a middle part. It holds Reporting-MTA, then one group per envelope recipient of the failed mail with Final-Recipient, Action: failed and Status. When the transcript carries Remote-MTA and Diagnostic-Code, those go in too. The transcript passes these values as X-Report-* header fields on the reply. I take them out of the header so they don't leak into the sent mail. Status falls back to 5.0.0.

The edge cases: a mail with no envelope recipients falls back to its To address, or "unknown". Field values have to be stripped to printable ASCII. Every caller must now pass a host, and CReplyApp passes m_localHost's name. Probably the bounce side should also always ask for the report form and never bounce an incoming multipart/report. Tests should check one recipient group per recipient, the default status, and that the X-Report fields are gone from the header.